The address-entry screen for joining an online game has hint text that is too long for one line. The control hints run wide and look crowded or may spill past the screen edges. The prompt and hints should be shorter and laid out so each one fits and reads clearly.

DrawAddressEntry draws a white prompt, "Join which address?", at ScaleY * 69. Below it is the address, centred from 294 minus 8 per character, with each character 16 pixels apart. Then come two gold hint lines at ScaleY * 137 and 153. The first hint packs both the Up/Down and Left/Right controls into one string with wide gaps. It is much longer than anything else on the screen, so it probably runs near or past the usable width. I could shrink the gaps, but that leaves the controls jammed together. Instead I'll give each control pair its own centred line at ScaleY * 129, 145 and 161. That keeps the same 16-unit step and tightens the spacing on the flap/back line. I'll also shorten the prompt to "Address to join".

Moving the first hint up to 129 means I need to check that the address row's y, which is set above this code, still leaves a clear gap. The last line also moves down, so it must stay clear of anything drawn lower on screen. The strings are fixed, so no other code has to change unless something matches on the old text, which is worth a quick search. A check should render the screen at a few ScaleY values and confirm nothing overlaps or gets clipped.